content_type_for lowercases the file extension with its own ad hoc std::transform/std::tolower lambda instead of using a shared ASCII lowercasing helper. Lowercasing should go through one common, locale-independent routine, so extension matching behaves the same as other ASCII case handling in the project.

Today content_type_for finds the last dot and slash, returns "application/octet-stream" when there is no dot or the dot sits before the last slash, and otherwise copies the extension into a std::string. It lowercases that copy in place with std::transform and a lambda calling std::tolower on an unsigned char, then matches it against a table of extension and type rows. std::tolower depends on the current C locale, and the same lambda pattern is probably repeated elsewhere.

I will call text::ascii_lower from util/text.hpp on the substring after the dot, with the result going straight into ext. I am assuming the helper takes a string_view, returns a std::string and folds only A–Z; that needs checking. The table lookup after it stays unchanged. The <algorithm> and <cctype> includes may become unneeded here, so those need a look. A test should check that mixed-case extensions such as "INDEX.HTML" or "a.Css" get the same type as their lowercase forms, that a dot inside a directory name still yields octet-stream, and that non-ASCII bytes in the extension pass through untouched.